Changing the canvas size and the project's name cannot be undone today. Every layer edit can be walked back and forward on the undo stack, but a canvas change cannot. It should be undoable and redoable like the others, with the view showing the restored size each time.

The edits header already declares factories like EditLayer, LayerChanged and AddLayerEdit. Each returns a TProjectEditPtr that remembers the project before and after, including the modified flag. Canvas width, height and name have no such factory, so a canvas change bypasses the undo stack. I'll declare one that takes the new width and height as std::uint16_t, plus the name, and applies them at once. That matches "done at once" for the structural edits and means the header needs <cstdint>.

The new part is that the view has to be rebuilt. On the first apply the caller already does that. Undo and redo, though, run outside the dialog, so they have to go through the project host. I'll add a RebuildView hook to it that does nothing by default, and have the shell host override it. The modified flag must come back exactly on undo. A test should check that undo restores size, name and the flag, and that redo reapplies them.